The CBrannockView test fixture attaches its view only after the document has been opened and made ready. By then a pass may already have handled the project tree's first reply, which the view never sees. That makes the test flaky. The view should be attached before any pass runs, the way a real window does it.

Right now SetUp calls OpenReady("0"), which runs passes until the document has asked for its first tree. Only after that does it build the CBrannockView, attach it, call OnInitialUpdate and show it. If the tree reply arrives during one of those early passes, the view misses the update. The later wait for Widget(beta_) can then hang or fail.

The shared OpenReady helper is gaining an optional callback that runs right after VisitLibrary and before the first pass. I'll move the view construction, Attach, OnInitialUpdate, resize and show into that callback. The callback fills view_ from the document it is handed, so view_ exists before document_ is even assigned. The ASSERT_NE on document_ has to move after the call. If the open is refused, the callback never runs and view_ stays null, but the assert stops the test first. The other fixtures get the same treatment. The test should pin down that the beta widget appears and expandAll works, whatever the reply timing.